The ListCsv test that checks channels follow their transponder rows on import is more tangled than it needs to be. It compares channel placement and channel SIDs with two separate helper lambdas and two expected vectors that must be trimmed in step. It also carries a hand-written "channels left" count per case that duplicates what the question count already implies. I want the test reshaped so that each channel's identity and placement are compared together in a single check. That way a mismatch shows which channel moved, and there is less parallel bookkeeping that can drift out of sync.

Today the test builds the transponder rows from an export and then runs four import cases: reversed, added, repeated, and transponder 2 removed. For each import it has two views of the document. The `on` lambda gives, per channel in order, a pair of the transponder frequency in kHz and its flags, or minus the tp index with flags 0 when the tp index is out of range. The `names` lambda gives the SIDs from `c.words[channels::kSid]`. Each case also stores `channels_left` (12, or 10 when transponder 2 is dropped). The loop asserts the channel count, erases entries for tp == 2 from both the expected pairs and the SID vector when fewer than 12 remain, and then makes two separate EXPECT_EQ calls.

The trouble is the bookkeeping. There are two vectors that have to be erased at the same indices. The channel count is asserted separately. Whether a case drops channels is decided from `channels_left < 12` instead of from the case's own expectation. A failure in one comparison says nothing about the other, so a channel that gets the right transponder but lands in the wrong order shows up only as a SID mismatch with no location context.

I want to merge both views into one tuple per channel: the SID, then the kHz (or -tp), then the flags. I'm including `<tuple>` for this. Comparing the whole vector of tuples covers the count as well, since vectors of different length compare unequal. That lets `channels_left` and the ASSERT on `after.channels().size()` go. The decision to drop transponder 2's channels can then key off `c.questions > 0`, because the removal case is the only one that raises a question. I'm keeping the reverse loop over the 12 original channels so the erasures don't shift indices still to be visited. I'm also keeping the `<< c.csv` message so a failure names the CSV that caused it. Building the after-document inline with `ListDocument(import.image)` removes the named `after` local, which nothing else uses.

One edge case I considered is the out-of-range tp branch. It stays as before, minus the tp with flags 0, so channels whose transponder vanished still compare by a stable placeholder alongside their SID. SIDs are `std::uint16_t` and the tuple's first element is `int`, so they widen without loss. Another is the repeated case, whose extra row must not steal channels. The combined check covers that at once. The follow-up block that re-imports `cases[2].csv` still only reads `.csv` from the case, so dropping the field doesn't affect it.

What the test must keep pinning down: after reordering, inserting, or duplicating transponder rows, every channel keeps its order, its SID, and the frequency and flags of the transponder it was on. Removing transponder 2 raises exactly one question and removes exactly that transponder's channels, leaving the rest untouched and in order.